When the personal database opens, it is checked only with SQLite's quick check. That check misses damaged indexes, so a file can look sound and still return wrong rows. A file whose only fault is a broken index is refused outright, even though rebuilding the index would lose nothing. Amounts that are infinite or not numbers can reach the tables. During the legacy merge, a current cartridge, which holds nothing of the person's, is still attached to their database. The app also cannot tell ahead of time whether a cartridge change will empty today's menu.

On open, the full check should run. Index-only damage should be mended after keeping a byte-for-byte copy of the file. Non-finite amounts should be refused with a clear message. A cartridge with no personal data should be left unattached. Callers should be able to ask whether a cartridge change would empty a day.

Today `_check_before_writing` opens the file read-only and runs `PRAGMA quick_check`. Anything other than "ok" becomes a DatabaseError. Two things are wrong with that. The quick check does not look inside indexes, so a file with a broken index passes and then reads wrong rows. And the only outcome is refusal: a file whose tables are intact but whose indexes are wrong blocks the person, although a `REINDEX` would restore everything. A hot journal left by an interrupted writer also makes a read-only check judge a state the file is not really in.

I'll build the new check on the shared integrity routine, which runs `integrity_check`, collects every problem line, and settles a hot journal in a copy beside the file. I'll keep its three outcomes apart. If the file could not be checked at all, that is not damage: when it is in use I raise a PermissionError, because closing the other program is something the person can do. Real damage still throws, unless every problem concerns an index and the caller has given a folder for damaged copies. An empty folder argument keeps the old strict behaviour. When the file is sound but a journal is pending, I open it read-write and read `sqlite_master` once, so the journal is played back and the file matches what was checked. For the mend, I first copy the file with its mtime kept into a timestamped `branvel_personal_MALMESA_` file in that folder. Then I run `REINDEX` and check the file again. If the recheck is not sound, I throw rather than carry on. The copy path and the problem lines go into `repair_` so the caller can tell the person. This means the constructor gains a parameter and the method stops being const, so every caller needs updating. Whether `only_index_problems` classifies every index message SQLite can print still needs a look.

For amounts, every double written to a table goes through one helper that rejects non-finite values with a ValueError. A NaN would otherwise be stored as NULL, and an infinity as a number that breaks every sum. `bind_optional` uses the same helper, and I switch the meal item, weight, lab result and shopping list binds to it. Routing all of them through one helper is better than guarding each caller, because whatever produced the value, the store stays clean.

The cartridge connection moves to `CartridgeConnection`. Its mmap setting used to be set here; I still need to confirm the new class handles that. For the preference merge from an old combined file, I first ask the cartridge, on its own connection, whether it holds any personal tables or the `favorit`/`racio_habitual_g` columns. If it doesn't, I record the marker and skip the attach entirely. If it does, the attach runs with defensive mode on and `trusted_schema` off, since the schema comes from someone else's file.

`cartridge_change_empties` is a read-only query. It compares `last_active_cartridge` with the identity it is given, and reports true only when the identity differs and the day has meal items or a shopping list. A blank identity, or no previous cartridge, means no warning.

Tests should cover these cases. A file with a corrupted index is mended and leaves a byte-identical copy, while the same file with no copy folder is refused. Table damage is still refused. A hot journal is played back. A locked file gives a permission error. NaN and infinite grams throw and nothing is written. A current cartridge is never attached but its marker is still stored. And `cartridge_change_empties` is true or false in each of its cases.